The Individual hotkeys pane rebuilds every group slot picker each time the group list changes, even while the pane is not on screen. The bridge is polled repeatedly, so this is wasted work in the background. The pane should bring its pickers up to date only when it is shown, and each slot must still keep the choice made in it.

Right now HotkeysIndividualView connects to AppSettings::groupsChanged and, on every emission, calls setGroups on each picker in m_pickers, whether or not the view is visible. The view is probably built at start-up, before any group is known, so it has to follow later changes. It just does not need to do so off screen. I'll keep the connection but refresh only when isVisible(). Otherwise I set a stale flag, and in showEvent I refresh if the flag is set before passing the event on to HotkeyBlock::showEvent. I prefer a flag over always refreshing on show, so that showing a pane with nothing stale does no extra work. Other parts of the app seem to be making groupsChanged fire less often on unchanged polls, which should help as well.

In tests the view is never shown unless the test shows it. The existing test that expects pickers to track groups must now call view.show(). A new test should pin down three things. While hidden, changing the groups leaves the picker count at 1. Showing the view brings it up to 9 for two groups. Hiding it and shrinking the groups to one keeps 9, and showing it again gives 5.